Long documents use more memory per node than they should. After a document is loaded, every node's child list can keep spare room it will never use, because the list grows in steps and nothing shrinks it again. Nodes also spend space on data that almost none of them carry, such as extension lines. The per-node footprint should come down without changing behaviour, and memory reports should be able to count the bytes a child list actually holds.

Today a TNodeList only grows. Grow takes the largest of the requested count, double the capacity and 3, so a node that has finished loading may keep up to three times the room its children need. Nothing gives that room back. I want a Fit operation that shrinks the block to exactly Count, and frees it entirely when the list is empty. TNode exposes it as FitChildren so a loader can call it on each node it has read whole. A BlockSize accessor lets memory figures report the real cost of the block.

Shrinking has one catch. The old GrowListBlock used realloc whenever the old block came from the general allocator. A block that shrinks below TNodeSlabs::MaxNodeSize should go back to the slabs instead. The resize therefore uses realloc only when both the old and the new size are too large for the slabs, and otherwise copies the block into a new allocation. Fit returns early when Count already equals Capacity.

For the node itself, FIndexHint does not need all 32 bits. Grow throws bad_alloc above UINT32_MAX / 2, so an index always fits in 31 bits. The spare bit becomes a protected node flag. TSourceItem can then mark "has extension lines" and keep the lines in a side table, rather than holding a TExtensionText in every node.

Tests should pin down several things. BlockSize should equal BlockBytes(count) after Fit and 0 for an emptied list, and a list should still grow normally after being fitted. IndexOf hints should stay correct. Setting the flag must not disturb FIndexHint, and the other way round. Setting extensions and then clearing them should toggle the flag and leave the side table empty.